Tables in RTF documents show up in the rich text viewer as bare, tab-aligned text. The cell borders and background shading set in the file are dropped. A table from LibreOffice, with hairline borders around every cell and a yellow first cell, looks like loose words in columns, and it is hard to tell where one cell ends and the next begins. The viewer should draw each row's cells where the file places them: its borders on every side, with their widths and colours, and its shading behind the text. Rows without borders or shading, and ordinary paragraphs, should look as they do now.

At present ToBlockFormat turns a table row paragraph into a block whose tab stops come from p.cellTabs, so the cell text lines up in columns. p.cells already carries each cell's right edge, its shading and its four CellBorder sides, but none of that reaches the QTextBlockFormat. The parser probably fills these fields already, which the new tests suggest, but I should check that \clbrdrt, \brdrnone, \clcbpat and the rest really land in TableCell. The rows are laid out as plain blocks rather than QTextTables, so Qt's layout has no idea a cell exists and has nothing it could draw.

The code suggests an alternative: build real QTextTables. That would rework the loader and the tab-based layout the existing fixture tests depend on, such as "Beet\tPflanze\nNord\tM\u00f6hren\n". It would also make Qt draw its own table frame. I'd rather keep the blocks as they are. I'll attach the cell geometry to the block format as a user property and paint it myself in the view. I'll store a flat QList<double> under QTextFormat::UserProperty + 0x10: for each cell its left and right edge, its shading as RGB or -1, then width and colour for top, left, bottom and right, eleven values per cell. A flat double list survives QVariant without registering a custom type. TableCellsOf decodes it and stops at the last complete group of eleven, so a truncated list cannot read past the end.

Each cell's left edge is the running maximum of the previous right edges, starting at 0, so a cell listed out of order can get a negative width. A side that is on gets at least one pixel, because a hairline of a few twips would otherwise round to nothing. That matches LibreOffice's borders coming out at 1.0, and it also covers a \brdrs with no \brdrw. A side that is off stores width 0. Shading and colours are masked to 0xFFFFFF so stray high bits don't end up in the colour.

DrawTableCells walks the blocks from the one hitTest finds at the top of the paint area and stops at the first block whose bounding rect starts below the area's bottom. Cells sit at the block's left plus its leftMargin, span the block's full height, and get their borders drawn as filled strips inside the cell rectangle. The view needs two passes. Shading goes before QTextEdit::paintEvent so the text stays on top, and borders go after. The header has to declare CellBox, TableCellsOf and DrawTableCells. The view's QTextEdit becomes a subclass that translates the painter by the scroll offset, and this file needs QTextBlock for the block walk.

Two edge cases matter. Paragraph borders that come after the row definition, like the trailing \brdrb\brdrw99, must not leak into the cells. A row that defines cells with no borders or shading still gets the property stored, only with zeros and -1. If hitTest returns -1, drawing starts at block 0.

The tests should check the LibreOffice fixture: two cells per row with edges at 680/15 and 1645/15 pixels, every side 1.0 wide and black, the first cell yellow, and no cells on the "Ende" and "Gartenplan" paragraphs. A hand-written RTF should cover per-side widths and colours, \brdrnone switching a side off, \clcbpat shading, the default width, and the plain paragraph between rows having no cells. The hand-written test also expects a borderless row "c" to report no cells, but as it stands I store every cell whenever p.cells is non-empty. So either the stored data or that expectation has to change. I'll check which before I rely on it.